Three things go wrong in the download scheduler. A file that the local list records as current is never fetched again when it has gone missing from disk, for example deleted by the user or lost along with its folder, so the install stays broken. File names containing spaces or non-ASCII characters are put into request addresses as they are, so those downloads fail. The "threadnum" setting in the configuration is not used as the starting download budget. Missing files should be restored, such names should download correctly, and "threadnum" should take effect.

In GenerateTasks, a task is counted and marked done (kLoadCounted, bover = 1) whenever NeedsDownload says the list entry is current. The disk is never checked, so a listed file that has since vanished stays missing. I keep NeedsDownload as the comparison against the list and add a second condition in the loop: the task is skipped only if the file also exists where it ends up. Because the list check runs first, the file-system check only happens for files already listed as current. Where the file ends up depends on npc. Decoded files (npc == 1) sit at home plus filename. The others, which are also kept compressed, sit at localfilename. I put that rule in a small helper in the anonymous namespace. I still need to confirm that localfilename is filled in for those tasks before this loop runs; in RequestDownload it is set to home plus filename.

RequestDownload builds serverfilename by appending downloadname unchanged to the resource or CDN address. I encode only the appended name, never the base address, because that address is already a URL. The shared URL-encoding helper is also used for the version and index in CdnFileAddress. That only works if downloadname holds plain, unencoded text; otherwise it would be encoded twice, which is worth checking.

For the thread count, the scheduler needs a setter that the entry point calls right after construction with ServerInfo("threadnum"). The setter caches the value in threadNumber, falls back to 40 when the value is below 1, and seeds budgetFactor under downloadLock. ClampBudget caps budgetFactor at 30.0f, so how the fallback of 40 interacts with that cap needs a look.

Tests should pin down four things. A listed, current file that is deleted gets queued again. Both placement paths (npc 1 and other) are checked. A name with spaces or non-ASCII characters produces an encoded address. A threadnum of "0" or empty yields 40, while "10" yields 10.